The match server is hard to run unattended. It takes only a host name, it always binds the fixed port on every local address, and it reads the bot route file from one place. It keeps no log. A client that breaks the protocol ends the whole match. Stopping it with a signal or Ctrl-C says nothing about what was played.

The operator wants several things. They want to choose the port, the bind address, the bot route file and the maps directory. They want a timestamped log of start-up, joins, periodic progress, the end of the match and a stop. They want the match to continue when one client goes away. They want a clear exit code when the port cannot be bound. When no option is given, the console, wire and exit codes must stay exactly as they are today.

Today run_server takes a bare host name and builds a Match on its stack. start_up starts sockets and resolves the first IPv4 address, and only prints a diagnostic if either step fails. run_handshake binds SERVER_PORT on all addresses by itself. run_turns returns EXIT_PROTOCOL_BREAK the moment any turn_exchange reports ProtocolBreak. Nothing records how many turns were played or for how long. Nothing reacts to a stop request, so the process simply dies with no closing line.

I will pass an Options struct through and hold everything in a single static Server. The Server carries the match, the options, a per-client state table, clients_left, an atomic turns_played, match_start and a status interval. It is static for two reasons: it lives until the process ends, and a stop handler registered with console_on_stop can reach it through running_server. That handler runs in signal context, so stop_now must not use log_line's formatting. Instead it builds the line by hand in a fixed 200-byte buffer. The turn count is read with a relaxed atomic load and converted to digits manually. The line is written with log_line_now, the END_BANNER with console_write_now, and then std::_Exit(EXIT_MATCH_OVER) is called. This is why turns_played has to be an atomic and not a plain counter.

Binding moves out of the handshake into run_server, so the bind address and port come from the options. The historic behaviour must stay exact when no option is given. In that case the server still binds even with zero humans. A bind or socket-startup failure still only prints a console diagnostic and the run goes on, and the header notes the match then breaks at the first exchange. Only when options.any_option is set do these failures log an error and return the new EXIT_CANNOT_LISTEN. With options and no humans, no port is needed at all.

Dropping a client becomes a real outcome. run_turns skips any client whose status is Dropped. When a Dropped result leaves clients_left at zero, the match ends with EXIT_PROTOCOL_BREAK. The same check runs straight after the handshake, because the handshake may already have dropped every human. Every way out of the match except a stop goes through end_of_match, which logs the turn count, elapsed seconds and the reason. It prints the END_BANNER only for EXIT_MATCH_OVER, as the old code did. Each loop pass increments turns_played. Once status_interval has passed, it logs the turn number and the turns per second since the last status line.

start_up also logs the configuration. If the resolved address starts with "127.", it logs the machine's other local addresses, since players on other machines could not reach a loopback address. load_bot_routes now takes the file name from the options.

Several callers have to move to the new shapes: the allocation benchmark and the turn-exchange fuzzer now build a Server, fill client_state and clients_left, and call watch_client where they accept sockets. Tests should check the following. With no options, console output and exit codes are unchanged. With options, a port that is already taken gives exit code 3. One client disconnecting does not end a match while others remain, and the last one leaving gives code 1. The turn loop should still allocate nothing per turn, even with status logging in place.